The linker's object and library reader pulls every record byte by byte through a general file stream, and records consist mostly of small big-endian numbers. Reading should instead work over the module's bytes already held in memory, so parsing is cheaper. The header readers (format, version, file names, module) must behave exactly as they do now, including every internal-error point and format-mismatch message.

Right now red_r_fmt, red_r_ver, red_r_fname and red_r_module each take a BinaryInput and call file.get() and red_number/red_string on it. red_number is declared out of line, so each width-1..4 number costs a call plus stream reads, and every record is dominated by such numbers. I'm moving the whole reader family to a cursor over the in-memory image. I'm not wrapping the old stream in an adapter, because then the per-byte cost stays. In this file that is only a parameter-type change for the four header readers. Their bodies keep the same tag checks: TAG_FORMAT is point "1.5", TAG_VERSION is point "2", and the "VER.A" prefix comparison leads to ERR_FORMAT_MISMATCH. The cursor has to offer get() with the same end-of-data value the tag comparisons expect. That probably needs a look in the cursor itself.

In the shared header, red_number becomes inline over the cursor's number(width, value) and raises point "9" when it fails. The header then needs the diagnostics include for internal_error. Every other reader signature has to move together: the pass-1 records, relocation evaluation, patch_field, contents processing, pass-2 module handling and local-symbol writing. Otherwise nothing links. Tests should pin that well-formed objects and libraries produce identical output, that a number cut off by end of data still reports "9", and that a wrong format tag reports "1.5".